The probe table tests build their own scaffolding. Each run creates its own temporary folder named after the process id, points PILVO_CONFIG_DIR at it, sets the language, reads the demo TAB file from the test data directory, restamps its signature to the current version, writes it out and loads it into a hand-built session. They also keep their own copy of the helper that reads the TAB file back from disk. The sibling dialog tests already share a simulated-session fixture for all of this. The probe table tests should use that fixture as well, so there is one setup to maintain and the tests cannot drift from the others.

Today ProbeTableTest derives directly from the gtest base. In SetUp it makes a temporary folder named with getpid(), sets PILVO_CONFIG_DIR with setenv, calls SetLanguage(kEnglish) and parses usb6_quaternion.tab from PILVO_TEST_DATA. It then rewrites the signature with SignatureOfVersion(kCurrentTabVersion, …), writes the file with WriteTabFile and calls LeggeParametri on a member ArmSession built with SessionVariant::Library. TearDown removes the folder. The class also has its own OnDisk helper and state() accessor. All of this repeats what the shared SimSessionTest fixture already does for the dialog tests.

The fixture has a Connect that creates a session and then a virtual arm and a transport. The probe table tests do not need an arm. Several of them check what happens without a link, for example that ApplySelectedProbe returns board::kUsbExchangeFailed for a Renishaw probe. ArmDialogsTest already has a Load helper that builds a session on given contents with no arm behind it. I will move Load up into SimSessionTest and have Connect call it, since Connect starts the same way: disconnect, construct the session with the clock lambda, and save and load "arm.tab". OnDisk moves up next to it, reading from session_->state().tabPath rather than a fixed path. ProbesDialogTest and the probe calibration end-to-end test both read the TAB file back by hand and can use it too. PassMarks from ArmDialogsTest goes to the base class as well. With these moves the derived classes lose their private copies.

With that in place, SetUp calls SimSessionTest::SetUp() and then Load(testing::PlainDemoTab("usb6_quaternion")), followed by the existing probe-count assertion and ui_.Clear(). I expect PlainDemoTab to cover the read, the parse and the signature restamp the old code did by hand, but I still need to confirm that it stamps the current version. If it does not, LeggeParametri could refuse the file. The session is now owned by the fixture through a unique_ptr, so calls like ApplySelectedProbe(session_) become ApplySelectedProbe(*session_). The state() accessor, ui_ and folder_ now come from the base class.

tabPath() stays and still joins folder_ with "arm.tab". That only works if the base fixture's folder_ is where Save writes "arm.tab", so I need to check this, along with any test that still uses tabPath() directly. ExpectOnlyMessage and the toolInUse reader, which goes through kStore, are unchanged. They rely on the settings store being isolated, so the base fixture must also redirect the config directory the way the old SetUp did.

The order of ui_.Clear() matters. Load might leave messages behind, and the tests count requests exactly, so Clear has to come after Load, as it does now. The includes shrink to what the file still uses directly: byte_io, settings, arm_board and the fixture header.

No new assertions are needed. The existing tests check probe-record copying, the base-record fallback and the stored toolInUse. The test for this change is that they pass unchanged on top of the shared fixture, while the dialog tests still pass after losing their local Load, PassMarks and OnDisk.